Forcing a filesystem format on an Ethernet device that has no console (no device state and no console flag) still sends "boot 1" even though no console session is open. Nothing should go into a closed link. The format should simply go ahead through the boot loader.

Today loaderConsoleBoot only returns early when filesysConnect reports a negative result. When the device offers no console and force is off, filesysConnect probably succeeds without opening anything. The code then calls filesysCommand with "boot 1" over a link that is not connected, and the journal or message boxes pick up the failure. I will also return R7ZZP_COM_OK when d.connected is false after the connect call. That treats "no console opened" the same as "none could be opened": the device may already be waiting in its boot loader. Checking the director's connected flag is more direct than trying to read every reason filesysConnect might decline. I will also update the header comment so the 0 result covers this case.

The test sets up an Ethernet rig with no state and no console flag, stubs the recovery hook, and runs filesysForceFormatAll. It should pin down three things. Only the confirmation question box appears. The journal stays empty. The command sequence is exactly OpenLink, WaitReset, BootEnter, FFS_Fmt, BootExit, CloseLink, with no console command at all.